The program flow hands out its windows through a separate pair of accessors for each window: one that loads the window if needed and one that only reports it if it is already loaded. There is also a separate call that lists every loaded window. Each new window means more near-identical methods and more wiring code. I want one way to get or load any of the three windows by its type, and one way to ask which windows are loaded, either by type or in load order. The benchmarks and tests should then use these and keep checking exactly what they check today.

Today the benchmark drives the program through accessors on ProgramFlow that are specific to each window. readyMain() calls entryWindow(), which loads the entry window if needed. resultShown() and backAction() call loadedResultWindow(), loadedEntryWindow() and loadedFarewellDialog(), which return null when that window is not loaded. startupLoadsEntryWindowOnly() reads loadedWindows() to confirm that start-up made only the entry window. The flow's destructor walks loadedWindows() and deletes each one. This is three windows times two accessors, plus a list, all doing the same thing with a different type.

I am collapsing this into a template window<Window>() on ProgramFlow. It asks a window holder to refer to the window of that type and hands a callback that wires a newly made window. I keep the wiring as overloads of wire() for EntryWindow, ResultWindow and FarewellDialog, sharing a helper that guards each request. The guard drops a request if the asking window is hidden or a modal box is open. The template is defined in the source file and explicitly instantiated for the three types, so callers only get those three. The lookup side becomes loaded(), with find<Window>() for one window and inLoadOrder() for the list. I could keep thin wrappers for the old names, but that keeps the duplication I want to remove, so I am changing every caller instead.

The difference between loading and finding has to survive. resultShown() first checks that the found result window is non-null. backAction() treats a ResultWindow that is still loaded after going back as a failure. So find<ResultWindow>() must never create a window, and it must return null once that window is unloaded. startupLoadsEntryWindowOnly() expects exactly one loaded window and expects it to be the same pointer find<EntryWindow>() returns. So inLoadOrder() has to list what is really loaded, in order, with no duplicates. The old destructor deleted the loaded windows itself, and it goes away here. I still need to check that the holder owns and deletes them, or windows will leak at teardown.

Other callers have to move too: the farewell and start-up tests use the same accessors and loadedWindows() for the same checks. Where a condition line gets longer with the new names, it is just rewrapped. Its logic stays the same.

Tests should pin down three things. First, window<T>() creates and wires a window only once and returns the same pointer afterwards. Second, find<T>() returns null before loading and after unloading, without creating anything. Third, inLoadOrder() is empty after the program ends or is refused a second copy, and holds only the entry window after start-up.